The shell test that opens enabled submenus with the mouse hedges on Annex II. For "Anexos" > "Anexo II" > the II.2 item it expects either silence or "Esta opción no está disponible todavía.", depending on whether the frmAnx22 window is registered, so it passes whether or not the window exists. The window exists now. The test should state plainly that, for a stored dossier, clicking that item with the mouse shows no message and opens a visible frmAnx22 window. That way a regression in this path fails the test.

Today the table of cases in SubmenusHabilitadosSeAbrenYSusOrdenesSePulsanConElRaton includes the mnuAnx22 path. Its expected text is worked out at run time from RegistroVentanas::Existe("frmAnx22"), falling back to the noDisponible message. Both branches count as success, so the case only proves that the item is clickable, not that the window appears. The loop also runs with a dossier that has not been saved yet. An Annex II window probably needs a stored dossier behind it, so this case does not belong among the "not saved yet" cases anyway.

I'll drop the Annex II entry from the table and remove the noDisponible constant it was the only user of. After the loop I'll set up a real stored dossier. That means inserting an EXP row with CODEXP, NIFENT, CODCONV, FECBOECONV, DESCCONV and NUMANIOSEJEC for '101G1234567820250301', then pointing DatSolic().CodExp at it. Then I'll clear guion->mostrados and click through the menu bar with the shared Raton::Menu helper, the same helper the other mouse tests use, instead of repeating the click-and-wait logic here. Calling ASSERT_TRUE on its result catches a missing or disabled item early.

The test should pin three things. First, no message is shown, so guion->textos() is empty. Second, IU::VentanaPorNombre("frmAnx22") returns a window. Third, that window is visible. Asserting non-null before isVisible avoids a crash if the window is not created. Clearing mostrados first keeps texts left over from the earlier cases out of the check. The main-window code that keeps a submenu in step with its item may also matter for this path, especially when the item is hidden, and still needs a look if the menu does not open.